The scenery generator fills every library file only with random objects, so a test cannot ask for objects with a known GUID, name, radius or scale and then check how the program reports them. Callers need a way to pass their own objects. These should be written into the first library file ahead of the random ones and come back in the install listing with their path and record position filled in.

Today Options holds only numbers and a folder name. LibraryImage takes a count of objects and makes each one from the Random stream while it writes the directory and records in the same loop. Nothing from outside can reach those records. I plan to add a list of objects to Options and pass it into the single LibraryImage call in Generate, the one for LIBRARY.BGL. That function will first build the whole object list: the given objects first, then the random ones. After that it lays out the directory. The directory is sized as 20 bytes for each object plus one, so its size has to follow the combined count and not just the random count. That is why building the list must come before the layout. Struct Object must also move above Options so Options can hold it. The given objects keep their fields as supplied. Only libraryPath and record get overwritten.

Edge cases: an empty list must give the same output as today. The argument defaults to empty, and the random calls come in the same order, so a fixed seed should still produce the same bytes. A test should check that the given GUIDs and names appear first, in order, in both the file and install.objects. It should also check that the directory offsets point at each record, and that an empty list leaves the output unchanged.